Rescanning a workspace recomputes the redacted searchable text for every file, even when a file's bytes have not changed since the last index. That is wasted work on large workspaces. An unchanged file should be recognised cheaply and skipped without redacting it again.

Right now visitFile fills record.searchableText by calling PrivateWorkspaceSourceRules::safeSearchableText on the whole buffer. It does this before upsert ever looks at the stored row. upsert then fetches the existing record, and workspaceRecordsAreEquivalent compares every field, searchableText included. So the redaction runs on every scan even when the result is thrown away as unchanged. The searchable text depends only on the bytes, and sha256 and byteCount already stand in for the bytes. Comparing the text is redundant. I can drop it from the equivalence check and defer the redaction until upsert knows it will write.

That means upsert takes the record by non-const reference plus a std::string_view of the bytes. It fills searchableText only after the equivalence check fails. The header declaration needs the new signature and a <string_view> include. Inside upsert, the local Binding named bytes now collides with the parameter, so I rename it to size.

One edge to confirm is whether a row stored under an older redaction rule would keep stale text. With this change it would stay stale until its bytes change, which is probably acceptable. A test should pin down two things: a rescan of untouched files reports unchanged, and an edited file still gets fresh searchable text on insert and update.